The h1 parsing code mixes naming styles for enumerators. Method, ParseKind and the parse status use bare CamelCase names like Get and NeedMore, while other enums such as WellKnownName use a k prefix (kCount, kNone). The goal is one consistent k-prefixed enumerator style across the h1 code, tests and fuzzers, with no change in behaviour.

method_from_token switches on the token length. It then compares against the standard method spellings and returns Method::Get, Method::Post and so on, falling back to Method::Extension. The enum, kStandardMethodCount, the tests and the response fuzzer all name these bare enumerators. Other enums in the project, such as http::WellKnownName, already use a k prefix, so the h1 ones stand out. I am renaming every Method enumerator to the k form and keeping the declaration order. That keeps kStandardMethodCount, which is computed from kExtension's position, at the same value. I am doing the same for ParseKind. The separate Step enum in the scanner and the HeadStatus/Parsed result enums are being folded into one shared Progress with kDone, kNeedMore and kFailed, so the parser and its callers use one vocabulary.

In this function, only the returned names change. The length buckets and the exact, case-sensitive comparisons stay as they are, and unknown tokens still return kExtension. The existing tests should keep passing with renamed references: "GETS" and "Get" map to kExtension, and every standard method round-trips through method_name and method_from_token. I still need to check for any remaining callers of the old names.